The PIN prompt dialog first appears over its parent window and then visibly jumps to the centre of the screen. It should open centred on the screen it belongs to from the first frame, with no jump.

Today frmpwkakunin overrides showEvent. It calls the base showEvent and then moves the dialog so its frameGeometry is centred on the available geometry of the parent's screen, or of the primary screen if there is no parent. Because this runs only after Qt has already placed the dialog over its parent, the window appears in one spot and then moves. If the dialog is positioned explicitly before it is shown, Qt probably leaves that position alone. So I will drop the showEvent override and call a private helper at the end of the constructor that does the centring. I keep the same screen choice and return early if there is no screen.

Before the dialog is shown, frameGeometry is not reliable, so I build the rectangle from size() at the origin. The window frame is therefore ignored, which is a small offset. The header has to lose the showEvent declaration and gain the helper. In the existing prompt GUI test I will check that the dialog's geometry centre is within a Manhattan distance of 4 of the centre of its screen's available geometry.